In the password window, the user-name box is too narrow. A correspondent's full e-mail address, such as a practice secretariat address, gets cut off, and the window cannot be resized to see the rest. The box should be wide enough to show a typical full address, so users can check who they are entering a password for.

frmPassword builds txtUserName as a plain QLineEdit in the constructor, paired with its label through setBuddy. Nothing sets its width, so the layout gives it the default line-edit size hint. Because the window has a fixed size, a long address like "secretariat.docteur@cabinet-medical.fr" only shows in part. The same trouble affects frmLogin's path boxes and frmHPRIM's short and search boxes. So I'll call the shared TextRoom::FitToText helper from common/misc, passing a representative sample string. This is better than a hard-coded pixel width because it follows the font and scaling.

Right after construction, I'll add the include and one call that sizes txtUserName to a realistic long address. A comment will note that the window is fixed-size. The readability test should fill txtUserName with an address and still pass expectReadable for ZeltoMail_frmPassword.